The main window is inconsistent about commands that need a drive. With no drive, several toolbar buttons stay enabled. Some of these commands, such as the track-level ones, then fail without the usual "no device" message (102). A close during a scan is not carried out when the scan ends, and the half-read disc tree is kept as if it were complete. The subchannel Q export also runs without the busy state, so a scan, Refresh or a second export can start while it reads. Every drive command should wait for a drive, and long operations, modal or not, should hold a close and then honour it when they finish.

The window tests only pin down part of the drive-dependent behaviour today. Without a drive they check that three buttons are disabled: 40038, 40039 and 40023. The list of commands that answer with message 102 leaves out 40005, 40020, 9070, 40021, 51687 and 40022. The test on track commands that need a selection runs with no drive at all, so it only passes because those commands fall through to the selection check. The scan test says a close during the scan is held, that the scan's end does not destroy the window, and that a second close is needed. That is the behaviour I want to reverse.

For the buttons, I'll gather the full set into one table, kDeviceButtons. Without a drive each of them must be disabled, and 40018, 40024–40027 must stay enabled. With a drive, every one is enabled except 40039, which follows CurrentDevice()->LoadDisc(). Once the drive check comes first, the selection test has to set up a drive through driveWithDisc(). Otherwise it would see 102 rather than the selection message. The test for a close during the analysis needs the same setup. I'm splitting driveWithDisc into driveHolding(path) so that tests can mount a built disc descriptor and not only a blank image.

For the scan, the cause sits in the scan code. finishScan clears BusyFlag() directly, so it never goes through the path that acts on a held close. I'll call EndOperation() there, which should be the same ending that the modal operations use. A second problem follows from that. A close that interrupts readDisc leaves a partial track tree, and keeping it would present a cut tree as the whole disc. So when CloseRequested() is set after the read, the disc info is released. Tracks().first is then null, and the existing early return shows the program title and skips the guide. I could have let the close skip only the guide and keep the tree, but the window is going away and nothing should trust that data.

The Q export lets window messages through while it reads. Without the busy flag, a queued scan (40015), Refresh (40018) or a second export (40033) could start inside it. I want it to run under BusyFlag() like the other operations, with those commands only beeping. Cancelling its progress dialog must also leave the device's cancelled counter at zero, so the next command keeps its retries. The export itself also has to report 102 when there is no drive.

The new tests pin all of this down. For the Q export test, I build a two-track audio disc, scan it, select the first item and start the export. From a zero-timer I record BusyFlag(), fire 51685, 40018, 40015, 40019, 40033 and 40039, then click the progress dialog's cancel. I expect exactly one save dialog and no messages, meaning Refresh did not ask. Afterwards the busy flag must be clear and cancelled must be zero. For the scan test I build a 150-folder CD-ROM, which needs xorriso, so the test skips if xorriso is missing. The window closes on the first rowsInserted in the tree. After the scan and one processEvents, I expect CloseRequested() to be set, the window to be destroyed, Tracks().first to be null and no guide message.

Last, the error summary (40023) runs modally, so I'll cover it with a close made from inside a message responder. While that message is up, the window must still exist with the busy flag set. It must be destroyed once the summary returns.